The test server double always answers "get_running_task_result" with a fixed backup_result: a last success time of 0 and a "complete" status. This holds even before any backup has run, and it holds no matter how a backup actually ended. Tests therefore cannot check how the agent reacts to a first backup, a failed one, or a real end of a running backup.

The double should report a last backup result only once a backup has really ended, and that result should reflect what happened. Tests also need a simple way to end a registered backup with a chosen status and tell the agent about it.

Today `sessionAnswer` hard-codes `backup_result` with `last_success_time` 0 and `last_backup_status` "complete". `setRunningTaskResult` only stores the map it is given. The answer never depends on state, so "no backup yet" and "the last backup failed" cannot be represented. I'll keep a separate `m_lastBackupResult` that starts null. While it is null, the answer leaves `backup_result` out entirely. The session test that looks for `backup_result` in this answer then has to look for `running_task_result` instead.

I could have tests set the last result directly. Deriving it from the running task result instead keeps the two consistent, because a backup that ends is what changes the last result. So `setRunningTaskResult` updates it only when `job_action` is "backup" and the status is present and not "incomplete". A "complete" or "partial_success" status counts as a success and takes `time_start` as the new last success time. Any other status, a failure, keeps the previous last success time, which is 0 while none has been recorded. A non-backup result, or an empty or "incomplete" status, leaves the last result untouched. All of this happens inside `changed` so that observers are notified.

The program test wants to run a registered backup all the way to its end. For that I'll add `finishBackup`. It builds the result from the registered task's `task_id` and `result_id` and uses the current wall-clock seconds as `time_start`, so the success time comes out greater than 0. It then clears the running tasks and raises a "get_running_task_result" event with the given id. The test should pin down three things: no `backup_result` before any backup, an empty running list afterwards, and a "complete" status with a nonzero success time and task 17 in the running result.